On an ELM327 link the exchange log mixes the adapter's text lines into the binary .bin, so it no longer holds exactly the bytes a cable would have logged. Readers and comparisons of logs break. The adapter's text should go to a separate file next to the log. Two sessions that identify the same unit at once can also pick the same log name and write into one file; each session needs its own log. When the log folder cannot be written, a full disk should not be retried on every append, and the program should be able to tell the user that this connection's log is incomplete.

Today `AppendText` adds CR LF to the adapter's line and pushes it through `AppendLocked` into the same `Buffer` as the unit's bytes, so it lands in the .bin. The header even argues this is harmless because text bytes stay below 0x80. But the file is no longer what a K-line cable would have recorded, and anything that replays or compares logs has to skip the text. I want the text in its own trace file beside the log, named after the log without `.bin` plus `_elm.txt`, with a `TracePath()` accessor. The .bin will then hold only unit bytes.

The trace needs its own buffer. An ELM327 identification of an EZ unit produces about 20 KB of text, and it arrives before the unit is named, while the log is still `tmp001.bin`. With a 64 KB `TraceBufferSize`, that text normally stays in memory until `NewLogName` gives the real name, and it is then written to the trace of that name. For the same reason `AppendText` must not flush the binary buffer; only the trace may go out there. When the trace buffer would overflow, I write it to the trace file. If it still does not fit, the line is dropped and the connection is marked failed. I'll add a small `WriteOut(path, data)` helper that appends to a file and removes from the string whatever reached it. Both flush paths can share it. Switching `Buffer` from a vector to `std::string` lets both buffers use that one helper, and the `<vector>` include moves to the source file.

The name race comes from `NewLogName` checking `FileExists` and creating nothing. Two sessions that name their logs before either flushes both see `B45001.bin` as free. Checking harder would not close the gap; the check and the claim have to be one step. So I create the file with O_CREAT|O_EXCL and move to the next number only when it already exists. If the folder refuses the file outright, the exclusive create fails but `FileExists` is still false, so the loop must stop at that name rather than spin forever. The later flush then reports the problem. The folder has to be created first, so the path is built with `createFolder` true.

For failures, the current `WriteFailed` bool only suppresses repeated log lines. `AppendLocked` still calls `FlushLocked` every time the buffer fills. On a full disk that means thousands of opens. I'm splitting the state in two. `Paused` means the last write failed: appends stop trying the file, the full buffer keeps its bytes, and newer bytes are dropped, until `FlushLog` tries again. `Failed` means bytes of this connection were lost; it stays set even after a later flush succeeds, and only `EnableLog` clears it, along with the trace and `Paused`. The name `WriteFailed` becomes the public query, so the member is renamed.

`TComReader` needs to pass on `LogTracePath()` and `LogWriteFailed()` so the window can point the user at the trace and warn that the log is incomplete. Those callers probably still need a look.

The tests should pin down four things. In the existing pair test, the .bin no longer ends with "R10C93F\r\n", that text is in `tmp001_elm.txt`, and `TracePath()` returns that file's path. Two logs naming the same unit back to back get `B45001.bin` and `B45002.bin` and each file holds only its own bytes. With a plain file where the `LOGS` folder should be, 3000 pairs plus a text line produce exactly one host log line and set `WriteFailed`. Once the obstacle is removed, `FlushLog` succeeds and writes exactly `BufferSize` bytes starting with the first pairs. `WriteFailed` stays true until `EnableLog`.